This file does not match the project's formatting style. In `based_number`, the prefix `switch` packs several case labels and their statements onto single lines. A continuation line in `decimal_number` is off by one column. There is also a stray extra blank line before the namespace closes. The file should conform to the project's formatter so that later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

This is a layout-only cleanup, and the file's behaviour must not change. In `based_number`, the switch on `text.front()` picks the base. An 'h' or 'H' prefix gives 16, 'b' or 'B' gives 2, and 'o', 'O', 'q' or 'Q' gives 8, and each of these strips the prefix with `remove_prefix(1)`. Any other first character hits `default: break;`, which keeps the base of 8 and leaves the text untouched. At the moment each case group sits on one crowded line. I am giving each case label its own line and each statement its own indented line, in the same order and with the same breaks. The `default` line can stay as it is.

In `decimal_number`, the wrapped condition that sets `more` needs its continuation moved one column right so it lines up under the opening parenthesis. The same characters are tested either way. I am also deleting the doubled blank line after `signed_number_text`. Nothing here needs a new test. The existing tests on prefixed bases and the decimal digit limits should still pass unchanged, and that is enough to confirm nothing moved. If another file in the same change updates the formatter config, I should probably check that this file now reformats cleanly under it.